Kernel object names and the private runtime folder are per user only, plus the optional ORVIX_KERNEL_SCOPE. Two sessions of the same user on different displays therefore share one player's shared memory, events, locks and window sockets, and they collide. Each display should get its own player. Test cleanup should still remove everything belonging to a test scope, whatever the display.

Today `scope()` reads ORVIX_KERNEL_SCOPE and turns '/' and '.' into '_'. `prefix()` builds "orvix.<uid>." and appends the scope and a dot when the scope is non-empty. `kernel_object_name`, the runtime folder and `remove_scope_objects` probably all rely on that prefix, so nothing in the name tells displays apart. I plan to split out a `clean` helper and a `test_scope()`. Then `scope()` joins the test scope and the cleaned `display_key()` from display_choice.h with a '-', or uses whichever one is non-empty. That gives the display to every object name and to the runtime folder through one place, and no caller has to change.

Cleanup needs care. It should remove a test scope's objects on every display, so it cannot use `prefix()`. It matches "orvix.<uid>.<base>" and then requires the next character to be '.' or '-'. That keeps "t1" from catching "t10". When the base is empty, it matches everything under the user. A test should check that a display changes the names, and that cleanup removes objects from all displays but does not touch a sibling scope that shares the same leading text.